Reading the tags and properties of a non-MP3 audio file is done in three places that have drifted apart: the file-based reader, the stream-based reader and the command-line tool's own helper. They disagree on whether pictures can be loaded, whether the detected format is recorded and how TagLib is reached when our FLAC or Ogg readers give up. There should be one shared read path so every caller behaves the same.

Right now this file defines ReadAudioFile and SniffFile. ReadAudioFile opens a TFileSource, sniffs the format and rejects MP3 or Unknown up front. It tries ReadFlac or ReadOgg, sets Format only on that success path, and otherwise calls the path-based ReadWithTagLib. The stream-based ReadAudioInfo next to the TagLib stream adapter does much the same, but it always passes false for pictures, never reports ID3v2Bytes and leaves Format unset. The CLI keeps a third copy, ReadAudio, which goes back to TagLib by path. Each caller gets slightly different behaviour from what should be one operation.

I will make the stream-based ReadAudioInfo the single implementation. It takes WithPictures and ID3v2Bytes, zeroes the byte count, clears Info before the TagLib fallback, and sets Info.Format whenever it succeeds. ReadAudioFile and SniffFile move next to it and become thin wrappers. ReadAudioFile still reads into a temporary so the caller's Info is untouched on failure. That way this file needs no sniffing, FLAC, Ogg or TagLib includes, and its header stops declaring the two functions. The CLI drops its helper and calls ReadAudioInfo. The early MP3/Unknown rejection now has to come from the format switch, which probably returns false for those; I need to check that. Tests should cover: the ID3v2 byte count on a FLAC with a leading tag, Format being set for formats read through TagLib, pictures coming back through the TagLib route when requested, and MP3 still being refused.